The battle test reads each side's navy strength through the generic `TT_COEF_B` and `TT_COEF_C` slot names, and only trailing comments say what they mean. The navy counts should have descriptive names so the test states its intent and future readers don't misread which side is which.

Right now the test after a fought battle checks `TT(kelmat::TT_COEF_B)` equals 1 and `TT(kelmat::TT_COEF_C)` equals 3. The only thing telling a reader these are BLUE's and RED's navy is the streamed message. The constant names describe a coefficient slot, not its meaning in the battle code, so it is easy to swap them or reuse them for the wrong purpose. I'm introducing names tied to the meaning, `TT_BLUE_NAVY` and `TT_RED_NAVY`, in the kelmat header, and I'm probably keeping the same indices so state layout doesn't move.

The test keeps the same expected values, 1 and 3, and the same messages. It should still pass unchanged, which confirms the new names point at the same slots. Other uses of the old coefficient names in the battle code probably need a look, to see which of them really mean navy strength and should switch over. Where a slot is used for something else in another context, the old name should stay as an alias or be kept.